Producing a supplement for preview, save or print is slow when the story or notes are long. The same supplement is often produced several times in a row while its story and notes stay unchanged, yet each time the stored text is read back into plain lines from scratch. Repeated output of an unchanged supplement should skip that work and still produce exactly the same text.

Right now addPageText takes the stored page text every time it runs. It converts the text with PagePlainText, splits it on newlines, checks whether every line is blank and, if not, escapes each line into the output. For a long story the conversion is a large share of the cost of writing a supplement. A user usually previews first and then saves or prints, so the same story and notes strings go through this twice or more with no change. I want to remember the result per stored string. A supplement has two such pages, the story and the notes, so a two-slot store that replaces the older entry is enough. A single slot would thrash, because story and notes alternate within one write.

I'll store the escaped lines, and an empty list when the page is blank, so addPageText only has to check isEmpty and append. Output stays identical: the heading and the p wrapper are still added only when some line isn't blank, and an empty stored string still returns early before any lookup. I'll make the slots thread_local so concurrent writes on other threads don't race. I'll compare sizes before contents so a miss is cheap. The function returns a reference into its slot. That is fine because the caller uses it before the next lookup can overwrite the slot. Tests should check that output is unchanged for repeated calls, for alternating story and notes, for a third distinct text pushing an entry out, and for blank-only pages.